Printing plain text through the terminal emulator is slower than it should be. Every printed character pays for work that is almost never needed: width lookups through utf8proc, out-of-line charset checks on every run, and split-wide-character checks. Bulk output such as large logs or `cat` of big files should print noticeably faster, with rendering exactly as it is today.

Today print_character takes only the code point and probably works out its width on its own, and is_combining likely asks for the width again, so one character can be measured more than once through utf8proc. Each character is then stored through store_cell. translation_possible sits out of line in the charset file even though it is checked for every run of text, and blank_split_halves builds a lambda for a case that nearly never happens. I will measure the width once, at the caller, and pass it to print_character and is_combining. store_cell splits into put_cell for the common plain code, insert_cell for a full VtCell, and record_last_char. translation_possible moves inline into the header unchanged. Widths come from a per-256-code-point block table that is filled lazily and published atomically, so terminals on several threads can share it. The rare blanking goes into a noinline helper.

Every caller of the old signatures needs updating. Tests should pin down that widths match utf8proc, including zero-width and combining marks, wide CJK, and code points at and above the block bounds. They should also check that a wide character split at either edge still leaves a space, and that national and graphics charsets, single shifts included, still translate.